Drawing a line graph in decimated mode is still too slow when the visible window holds far more points than the pane has pixel columns. The per-point cost dominates: each point passes through a callback, is classified, converted and tested one condition at a time, and the fill style is set again for every point. Dense series should draw much faster, so that wide time windows with many samples stay responsive. The pixels must not change: what ends up on screen for any series, band or zoom level has to match what is drawn today.

Today the decimator takes one point per call, and the series walk invokes it from a lambda for every sample. The inline `Add` works out the point's band and its pixel row through `Canvas::ToPixel`. It then checks `count_ > 1`, that `fabs(point.X)` is within `kFarTwips`, and that `bounds_.Holds(x)`. `InBandRun` adds seven more conditions: both points inside the band, `previous_.Point.X != 0.0`, both Y values within `kFarTwips`, and both rows held by the coverage. Only then does it add a dot and a run. The caller also calls `SetFillStyle` on every point and draws straight to the `Canvas`. For a dense window nearly every point takes the same fast outcome, yet each one pays the full set of checks plus the callback.

The fix is to hand the decimator contiguous runs of points and to decide as much as possible once per column or once per series rather than once per point. Whether the band lies within the canvas's reach can be known up front, and I will keep that in a flag. That lets the dense path skip the per-point `kFarTwips` checks on Y. Whether the current column allows the tight loop is kept as a per-column flag. The dense loop then only takes points from the front of the span while they stay in the column and inside the band, and reports how many it consumed. Anything else falls back to a single-point path that carries today's full logic. Column bounds come from a precomputed table instead of being derived each time. I considered just trimming the inline per-point `Add`, but the shape of the call, one point through a callback, is itself the cost, so the interface should take a span. Output goes to a recorded list of line calls instead of the canvas. The caller is probably moving to ordered jobs, so series can be worked out apart and replayed in order.

The edge cases are where the fast loop must hand over. These are the first two points of a column, a point leaving the column, a point leaving the band, a row the coverage does not hold, and the existing odd guard on a previous X of exactly zero, which I keep as it is. Spans end at arbitrary places, so the state after the last point must say whether the dense loop may go on. Otherwise a chunk boundary would change which path a point takes. The last column is still drawn by `Finish`.

Other pieces move with this. The line graph's series drawing walks the window in chunks and sets the fill style once per series, and only when the series has a point in the window. The rule drawing is taken out of that file, probably into its own unit. Column coverage is reworked to track chains and runs of centre rows cheaply. The painter canvas resolves colours without building a `QColor` when it writes pixels directly. The `<cmath>` include leaves the header, since the arithmetic moves to the source file.

A test should feed the same series to the decimator whole, in single points, and split at random places, and require identical line calls each time. It should match the per-point results on sparse and dense data. The data should include points on band edges, points beyond `kFarTwips`, lone points in a column, and columns where the dense loop starts, stops and resumes.